The four-lane ballistics update does more per-sample work than it needs to. Every sample, every lane decodes the packed phase word into holding and releasing states, computes both an attack and a release blend, and rewrites the phase with a stepped increment. This sits on the loop-carried chain, so it limits throughput for multi-channel metering. I want the per-sample cost reduced. Value, maximum and the stored phase after a run must stay bit-identical to what CMeterBallistics::Process produces, including when a run is split across calls. A call with zero or negative samples must leave all state untouched.

Today Update carries r.phase through every sample. It derives holding from |p| below half of SBallisticsLanes::kPhaseStep and releasing from p >= hold. It then computes both attacked and released as (v - y) x coef + y and picks one. The step is either 0, 1, or 1 + kPhaseStep, and the phase is zeroed on a rise. That means two products, several masks, an abs and an add per lane per sample, and each sample's phase depends on the previous one. That dependency is the cost I want gone.

The phase is really a counter, and only one thing matters about it: the update at which the lane starts releasing. So within a run I hold a per-lane end index instead. It is -inf while releasing, +inf while idle, and on a rise at update i it becomes i + 1 + hold. Releasing is then simply index >= end. A holding lane whose counter reaches the hold becomes releasing by the same comparison as an already-releasing lane. The coefficient is selected first (attack when rising, release otherwise), so there is one multiply-add. The lane takes it when rising or releasing and otherwise keeps v. The running index is a double vector incremented once per sample, outside the group loop, so all groups share it. It stays exact for any realistic n.

I could instead have kept the phase encoding and only trimmed Update. But the stepped phase update is itself the chain, and any encoding that counts per sample keeps it. Converting once at the start and once at the end moves that work out of the loop entirely. At load, a holding lane with counter c gets end = hold - c. An idle lane (phase < -half) gets +inf, and a releasing one gets -inf. At store, a lane with infinite end keeps its original phase word, since that state never changes without a rise. A lane with finite end has the start of its count at end - hold. If end <= n - 1, the hold ended inside the run at update max(end, 0). The counter then froze at its previous value plus one, with the kPhaseStep marker added, which is what the old step of 1 + kPhaseStep produced. Otherwise it is still holding with counter n - (end - hold).

Edge cases deserve care. A lane whose counter already meets the hold at the start gets end <= 0, so it releases at update 0. The stored counter then uses releasedAt clamped to 0, which should match the old single step. NaN inputs never rise, so end is untouched. PhaseAfter assumes n >= 1, so ProcessBallisticsLanes now returns early for n <= 0. Otherwise a zero-length call could rewrite the phase of a finite-end lane. I should also check what hold values callers actually pass. A non-finite hold makes end non-finite for a holding lane, and I need to confirm the round trip still agrees with the scalar path in that case.

The chunked loop and the scalar tail loop both need the index threaded through. The load and store of s.phase go through the two conversions. The comment on Update has to describe the new representation. SBallisticsLanes::PhaseOf is the reference for the encoding, so I should reread it against EndOf and PhaseAfter.

Tests should compare the lanes against CMeterBallistics::Process with exact equality on value, maximum and phase. They should cover idle, holding and releasing lanes at the start of a run. They should include rises in the middle, holds that end inside the run, exactly at its last update, and after it. Runs should be split across several calls of varied lengths, both below and above kChunk, so the phase round trip is exercised. A call with n = 0 must leave everything unchanged.